The board solver and the rules it relies on assume one fixed 4×4 board with a hard-wired minimum word length. The solver should instead take the game's rules, so that other board shapes and rule sets can be supported. The test fixtures that build the fixed grid board must keep working once the solver needs those rules.

This test fixture fills a `Letters` grid from a 16-character string, looping up to `kCellCount`. It then builds a `BoardSolver` from the dictionary alone. The solver now takes a `GameRules` as well, because board shape, adjacency and the shortest allowed word come from the rules rather than from fixed constants. A single fixed cell count no longer describes every board, so the loop should run to `text.size()`. That ties it to the fixture string itself and not to a global that may stop existing or change meaning.

For the solver I pass `GameRules::standard()`. The fixture is the plain 4×4 board and should keep yielding the same words. A custom rules object would only hide whether the default behaviour still holds. The sibling tests get the same treatment. The expectations in `kGridWords` should stay exactly as they are, which pins down that the standard rules solve this board as before.